The benchmark that measures scene building and export for the largest both-sided family carries its own full copy of the family description as a hand-written JSON literal. That literal repeats the entire paternal side of the largest family, which other benchmarks also define. If the shared largest family changes, this copy silently drifts, and the both-sided benchmark stops measuring "the largest family plus the mother's side". The both-sided input should be built from the shared largest-family definition, adding only the maternal grandparents and the mother's four married siblings with their children.

Right now `largestBothSided` is a constant `QByteArray` holding a raw string literal. It spells out self, father, mother, paternal grandparents, six siblings, spouse, five children, four uncles with spouses and four children each, then the maternal grandparents and four `mother_siblings` entries. `largestInput` passes that literal to `FamilyFileReader::parse` with a default-constructed `QDir` and takes `chartInput()` from the result. Everything apart from the maternal additions duplicates the largest family that other benchmarks probably already use, so the two definitions can drift apart without anyone noticing.

I'll take the base from a shared support header, `support/BenchFamilies.h`, which I expect exposes `largestFamilyFile` as raw JSON bytes. I still need to confirm that name and type, and move the definition there if it isn't already shared. I'll turn `largestBothSided` into a function. It parses that JSON with `QJsonDocument::fromJson` and takes the object. It inserts `maternal_grandfather` and `maternal_grandmother`, then builds `mother_siblings` as a `QJsonArray` of four objects using a small lambda that takes a name, a spouse and a `QStringList` of children. It serializes back with `toJson`. `largestInput` then calls the function instead of reading a constant. I prefer editing the parsed object to concatenating strings or keeping a second literal. The JSON stays well-formed, and only the maternal difference is stated locally. This needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.

There are some edge cases. If the shared data isn't valid JSON, `fromJson` returns a null document and `.object()` gives an empty object. The benchmark would then parse a nearly empty family, or `result->` could misbehave, so the shared data has to stay valid. Using `insert` overwrites any maternal keys the base family might already have, which is the intent. Key order and formatting in the serialized output will differ from the old literal, but the reader should not care about that. The function runs once per `largestInput` call. That call is presumably outside the timed loop, so the extra JSON round trip shouldn't skew the measurements, but I'll check where `largestInput` is invoked.

The paternal content should match the old literal: the same names, six siblings, five children and four uncles with four children each. A quick check would parse `largestBothSided()` and assert that both grandparent pairs are present. It should also confirm four mother siblings with four children each and that the paternal counts are unchanged. That way the benchmark still exercises the same workload.